Every sample opens its window and draws its frames with the same copied code: start the engine, set the title, open an 800 × 600 window, create the world, the G-buffer and the camera, then render, light, flip and advance the clock each frame. The copies can drift apart. Samples should share one window-and-frame setup so a change in one place reaches all of them.

Today the physics sample's Sample() does all of this itself. It calls InitializeEngine, SetAppTitle, Graphics(800, 600), CreateWorld, builds a G-buffer with BUFFER_DEPTH | BUFFER_COLOR0 | BUFFER_COLOR1 and calls CreateCamera. Each pass of its loop then does SetBuffer to the G-buffer, RenderWorld, SetBuffer(BackBuffer()), RenderLights, Flip and UpdateAppTime. The audio and import samples repeat the same steps. The terrain helpers already have OpenSampleView and RenderFrame with a TSampleView, but OpenSampleView also adds sky colour, camera range, the sun, ambient light and collisions. That is too much for physics, which sets its own clear colour, and for audio and import.

So I move the bare window setup into a common sample_window header. It holds TSampleView, OpenSampleWindow and RenderFrame, plus DrawFrame for import, which has to save the back buffer before the flip. OpenSampleView then builds on OpenSampleWindow. In physics I take the camera from view.camera instead of creating one, still set its clear colour, position and rotation, and call sample::RenderFrame inside the loop. The early return of 1 when no window opens has to stay. A test should check that the window still opens at 800 × 600 with the title "Vantor sample: physics" and that each frame is lit, shown and timed as before.